The processor-vendor lookup empties the rest of its command output with its own line-by-line loop, while the module scan and node probe have their own private routine for the same job. Reading out what is left before closing the pipe should be handled the same way everywhere, so that no command ends on a broken pipe and there is one behaviour to maintain.

In this file a static helper, drain, sits in the anonymous namespace. It reads the leftover output in 4096-byte chunks with fread until nothing comes back. run_module_scan and run_node_probe both call it before pclose. The processor-vendor reader elsewhere does the same job with its own loop: it calls fgets into its line buffer until that returns null. The two work alike, but the helper cannot be shared while it is file-local. I plan to move it out of the anonymous namespace, rename it drain_pipe so the name is clear outside this file, and declare it in the shared header with its explanatory comment. That header then needs <cstdio> for FILE. The vendor reader then calls it instead of its fgets loop, and its own comment goes.

Chunked fread fits better than fgets here, because a long listing with many processors is simply read through and the line boundaries do not matter. Its behaviour on EOF or error is the same, since both stop when nothing more is read. A test should keep the case where the vendor listing is longer than the pipe holds and pclose still reports success, along with the existing "no vendor line" case where grep's exit status 1 still makes the path return at once.